Deleting old documents under a start directory currently follows symbolic links and junctions that point at directories. A link pointing back up the tree makes the walk endless. A link pointing elsewhere deletes files that do not belong under the start directory. The deletion should stay inside the start directory and skip linked directories entirely.

WalkOld gets a DirEntry for each name in the listing. When is_directory is set, it builds a sub-pattern ending in "*.*" and recurses. The directory listings decide is_directory by following links. On POSIX, a DT_LNK or DT_UNKNOWN entry is stat'ed, so a link to a directory counts as a directory. On Win32, FILE_ATTRIBUTE_DIRECTORY is also set on junctions. So the walker cannot tell a real subdirectory from a link, and that is the cause.

I'll add an is_link field to DirEntry and fill it in both listings. Win32 uses FILE_ATTRIBUTE_REPARSE_POINT. POSIX uses d_type == DT_LNK, falling back to lstat when d_type is DT_UNKNOWN. WalkOld then skips directory entries that are links. I'm not dropping the stat-follow in the listing, because entries whose d_type is DT_UNKNOWN still need it to be recognised as directories. Other users of the listing probably want the is_directory meaning unchanged. The test builds one link back to the tree root and one to an outside TempTree holding an old file. It expects the walk to return TOVA_OK, delete the local old file, and leave the outside file alone. It is POSIX-only, since creating symlinks on Windows usually needs privileges.